Calls that register CLI commands use a method named just `add`. At a call site, that name does not say whether a command, an argument or some other entry is being added. Several neighbouring names in the command code are also vague. I want every command-registration call to use a name that clearly says it registers a command, with the same name in every module. This includes the print, calibration and template commands. The commands themselves must behave exactly as before: same words, usage text, descriptions, access levels, argument counts and handlers. The goal is readability only.

`registerPrintCommands` fills the `CommandTable` through six calls to `table.add`. Each call passes a brace-initialised entry holding, in order: the command words, a usage string, a description, an `Access` level, a minimum argument count, a maximum argument count (where -1 means no upper limit), and a handler. The six commands are `print` (1 to unlimited, `printDocument`), `print-calibration` (0 to unlimited), `calibration set` (1 to unlimited), `calibration list` (0 to 0), `templates write` (0 to 1) and `templates check` (0 to 0). All of them except `print`, whose access value falls outside these lines, use `Access::None`. Nothing is wrong with what they do. The problem is that `add` on a table object reads as a generic container operation, so a reader cannot tell what is being added.

I am renaming the registration method to `addCommand` and updating every caller. I considered keeping `add` as a forwarding alias so callers could move over gradually. I rejected that because two names for one operation is exactly the kind of ambiguity this cleanup exists to remove. The number of call sites is small enough to change them all at once.

The only technical risk is the brace initialisation. Each call builds the entry from a braced list, and that works only because the method's parameter type is the entry struct. As long as `addCommand` keeps that same parameter, every list still initialises the same fields in the same order. No values change: the words, strings, counts and handler pointers stay identical. The longer method name pushes the continuation lines further right, so I will re-indent them to line up with the opening brace. The `print` entry already breaks right after the opening parenthesis, and it keeps that form.

The same rename has to reach every other registration function. That includes at least the account, document and operator commands, along with any other module that calls the table. In the operator module I am also suffixing the handlers with `Command`, as in `addOperatorCommand`. That sets them apart from the library functions they call, such as `AddOperator`. I am also moving to clearer names elsewhere, namely `documentCount()` and `OperatorText::ModifySucceeded()`. Once done, I will search for any remaining `.add(` calls on a `CommandTable` and check the table's own declaration. A missed caller should fail to compile rather than slip through silently, which makes the rename easy to verify.

A test should confirm that registration is unchanged rather than exercise new behaviour. After every register function runs, the table should contain the same command word sequences with the same argument bounds and access levels. For example, `templates check` with one extra argument should still be rejected, `templates write --force` should still be accepted, and `print` with no number should still fail the minimum-count check. Help output built from the usage and description strings should read the same as before.